Importing materials from a large workbook keeps the whole sheet in memory and holds the database in one long transaction while every row is checked. Other workstations wait on it, and a huge file can exhaust memory. The import should read the sheet a step at a time and keep only the columns the layout uses. It should lock the shared data only briefly at the end.

Today findHeader takes a whole Sheet and scans sheet.rows for the first of the first ten rows that names a code and a name column. The streaming reader hands rows out piecemeal, so there is no full Sheet to pass. I split findHeader so the work happens on a plain list of SheetRow. The Sheet overload just passes the first kTitleRows rows via mid(). The ten becomes a named constant in the header, so the reader knows how many rows to buffer before it looks for titles.

The reader should also keep only what the layout reads. sheetColumns returns the sheet column indices for the layout's columns that the header found, in the order of columns(). keptColumns rebuilds the header so each found sp column maps to its position in that reduced row, and both walk columns() the same way so the two stay aligned. Ignored titles are copied through unchanged. Edge cases are a header missing optional columns, which are skipped in both, and a sheet shorter than ten rows. A test should check that a row trimmed to sheetColumns and read through keptColumns yields the same values as the full row read through the original header.